The YAML reader's defence against alias expansion currently catches alias bombs, but it probably does not account for how much each alias actually repeats. A document that anchors one large scalar, or a mapping with a thousand keys, and aliases it thousands or millions of times can expand to many gigabytes. That can take a long time or exhaust memory when artefact files are collected. An alias also has to count toward nesting depth at the place where it appears. The wanted behaviour is that such documents fail quickly with the existing "repetition limit exceeded" or "recursion limit exceeded" errors, while modest reuse of anchors still reads normally.

The existing test AliasBombEndsQuickly covers aliases that nest and widen, and expects "repetition limit exceeded" within ten seconds. The check behind it probably counts alias uses or expanded nodes, not the scalar bytes an alias drags in. One million-byte scalar repeated ten thousand times is only a few tens of kilobytes of aliases, but it is ten gigabytes once expanded. The same gap likely applies to a thousand-key mapping aliased a million times. Depth is a second problem. An anchored node that is a hundred levels deep, copied in thirty-one levels down, probably gets checked against the depth limit only where it was first parsed, not where the copy lands.

I want the budget to track what the expansion actually costs. That means nodes plus scalar bytes, with aliases counted each time they repeat, capped relative to the document's own size (the test comment says up to 100 times the text). A flat cap on alias count would either reject legitimate reuse of a big block or let the large-scalar case through. A cap relative to input size scales with honest documents. The check also has to run before anything is copied, so the million-alias mapping case stays fast. For depth, an alias should be charged the depth of its anchored node added to the depth where the alias sits. An alias inside its own anchored node, such as &b containing *b, keeps repeating until the depth budget stops it. The error should carry a mark into the anchored text, as the expected column positions indicate.

Apart from the parser, readers that walk the parsed tree see aliases as references to the anchored node. Readers of the owning tree see copies. Both have to read alike, so record readers get a matching test.

The tests should pin down several things. A one-megabyte scalar repeated 1,000 and 10,000 times fails within ten seconds. Ninety repeats still parse through yaml::Tree::parse, giving a sequence of size 90 whose items all have text equal to the scalar. The thousand-key mapping repeated a million times fails quickly. Each depth case should report "recursion limit exceeded" with its exact line and column and a matching yaml::Mark.